Controls in the VCL layer have no way to take the mouse wheel. Press, move and release can be fed into a windowed control and routed to the control under the pointer, but a wheel turn cannot be fed in at all. There is also no event a form or control can hook to react to one. Turning the wheel over a scroll bar does nothing.

Wheel input should enter the same way the other mouse input does. It should reach the control under the pointer, and a control that does not use it should pass it up to its parents. Application code should be able to handle it through an OnMouseWheel event. A scroll bar should step by SmallChange per notch. Fine-resolution wheels, which send partial notches, should end up moving as far as notched ones.

Today mouse input enters through InputMouseDown, InputMouseMove and InputMouseUp. All three go through routeMouse. It finds the deepest windowed control under the screen point with windowAt, then the topmost graphic child with ControlAtPos, then tracks hover, honours capture, and performs the mouse message. Nothing accepts a wheel delta. TControl::Dispatch handles the button and move messages by calling MouseDown, MouseMove and MouseUp, which raise the OnMouse events. WM_MOUSEWHEEL is not one of the messages it handles, so there is no hook at all.

I will follow the existing shape. InputMouseWheel on TWinControl records the cursor position and shift, as routeMouse does, and picks the control under the pointer. I will pull the lookup out of routeMouse into a shared controlAt helper so the two cannot drift apart. Capture and hover should not apply to a wheel turn, so routing it through routeMouse would be wrong. A disabled target should not take input, so I walk up to the nearest parent for which IsEnabledInParents holds. The turn then goes in as WM_MOUSEWHEEL, with the delta packed next to the key flags and the screen position in LParam. In Dispatch, the message first calls a virtual DoMouseWheel, which raises OnMouseWheel and reports Handled. If that fails, the native widget gets it through DefaultHandler, so a text view can scroll. If that fails too, the parent gets a Perform of the same message, all the way up to the form. A handler could free the control, so I check a LifeToken before each later step.

Subclasses override DoMouseWheel instead of hooking the event. TScrollBar calls the inherited version first, so OnMouseWheel still wins. Otherwise it moves the position by SmallChange per notch, toward Min for a positive delta, and always reports the turn handled. A positive delta means turned away from the user, which matches the usual vertical-scrolling feel.

Fine wheels send deltas below 120, so dividing each delta on its own would drop them. WheelSteps keeps the remainder in a per-control Rest. It resets Rest when the direction flips, so a leftover from one way does not cancel a turn the other way. It does the arithmetic in long long and clamps the result to int. The scroll bar clamps its new position the same way, because a huge delta times SmallChange could overflow. C++ division truncates toward zero, so leftovers stay in Rest with the sign of their turn, in both directions.

The test should build nested panels with a label and a vertical scroll bar inside. Over the label, the turn should go to the label, pass the inner panel, and reach the outer panel. The screen position and ctrl flag should be reported, and the first handler that sets Handled should stop it, with the return value of InputMouseWheel matching. Over the scroll bar, the test should cover a notch one way, three notches the other, and two half notches that add up to one step. It should also check that a handling OnMouseWheel leaves the position alone.